When the test suite runs under AddressSanitizer, the autostart program test can report leaks from ALSA's plugin modules even though tests/lsan.supp has an entry for them. The suppression cannot match because those modules are unloaded before the report is made. Leak reports from this child process under ASan should be matched against the suppression file, so sanitizer builds pass cleanly. Non-sanitizer runs should behave as before.

The test AutostartRunSavesServesAndWritesItsSettings launches the program through Program with a fixed environment list: QT_QPA_PLATFORM=offscreen, BLIPCOUNT_LOG_TO_STDERR=1, ALSA_CONFIG_PATH and BLIPCOUNT_TEST_DATA_FILE. ALSA loads plugin modules with dlopen and later unloads them. With the default fast unwinder, the leaked allocation's stack goes no further than the module that is gone, so nothing in it names a symbol the suppression can match. The frames below it belong to code that is still loaded, and the suppression needs those. Turning on fast_unwind_on_malloc=0 makes ASan record full stacks, which keeps those lower frames.

Probably the simplest fix is to do this only for this child, not everywhere. I read ASAN_OPTIONS from the test's own environment with std::getenv, which needs <cstdlib>. If it is set, I forward it to the child with ":fast_unwind_on_malloc=0" appended, so the existing options are kept. If it is unset, which is the usual case for non-sanitizer builds, the environment stays exactly as before. Slow unwinding costs speed, so I don't want it in every run. The test should still wait for the HTTPD listening line as it does now.